This operator tool file (post, status, stop) does not match the project's formatting rules. The system header `<unistd.h>` sits below the C++ standard headers instead of first, and two one-line helper functions run past the line-length limit. It should be reformatted to match the rest of the codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

The include block lists `<cerrno>` through `<string>` and then `<unistd.h>` last. The project convention, probably what the formatter enforces, puts C system headers before the C++ standard ones. Moving `<unistd.h>` to the top of that group settles the ordering without touching the project's own `agent/...` includes below. Two helpers, `field` and `is_complete`, each have their whole body on one line, and those lines are longer than the limit. I'll break each into a normal multi-line body.

Nothing else changes. `field` still builds a string from at most `size` bytes and stops at a NUL via `strnlen`. `is_complete` still compares the status field to "Complete". I'm not touching semantics, so no new test is needed. The existing post, status and stop behaviour should build and run exactly as before, and rerunning the formatter over the file should produce no further changes.